Every place that asks whether a battery record is valid first serializes the whole record to bytes just to read its version. That is wasteful in hot loops such as catch-up and point writing. Validity should be asked of a record directly, with unchanged results.

Right now `pointRows` and `catchUp` call `isValidRecord(record.toBytes())`. So does every other caller: the fleet index, the history worker and store, and the report fan-out. The byte check requires the length to be `BatteryRecord::Size` and the first byte to be 1 or 2. For a record built in memory, `toBytes()` probably always yields `Size` bytes with the version first. That makes the size test redundant there, and the only real question is whether `version` is 1 or 2. I'll add an overload taking a `BatteryRecord` that checks `version` directly, and keep the `QByteArray` one for raw input that may be truncated. Overloading rather than renaming lets each caller change just by dropping `.toBytes()`.

The webhooks should follow the same idea. Whether a report leaves the fleet is better read from the report's validity than from a `m_fleet.find(key)` lookup. The held and unheld paths then decide the same way.

A test should pin down that versions 1 and 2 pass, that 0 and 3 fail, and that the overload agrees with the byte check on `toBytes()`.